Some of the gateway test sources have drifted from the project's formatter output. Examples include a constructor body spread over three lines and trailing comments set two spaces after the code. Bring these files back to match the formatter so format checks pass and later reviews show only real changes.

In the registers test, the GatewayRegistersTest constructor holds a single ClearQueuedMessages() call but spans three lines, while the destructor right below it already sits on one line. The comment after the writes member of TimingStep is set two spaces after the code. Other files have the same drift. The report test has a two-space trailing comment after ClearQueuedMessages(). The benchmark has a CompileNetlistFile call with a lambda argument, and the formatter wants its whole argument list broken onto its own continuation line. The likely cause is that these files were edited without running the formatter.

I'm matching the formatter's output rather than adjusting one spot by hand, so the trailing comments get a single space and the constructor gets a single-line body like the destructor. Nothing changes in behaviour. No new test is needed. The current tests and benchmark should build and act exactly as before. A format check over the touched files should report no differences afterwards.